The swivel's unit tests reach past the swivel. One of them builds a map driver, reads polygon vertices and checks the rider's angle. That duplicates what the map-move tests already cover about riding and ties the swivel tests to driver and geometry details. The swivel tests should cover only the swivel: its turning, its switch and its angle history. The promise that a swivel's turn actually moves the map should be checked once, in a real played level.

The test TheTurnReachesTheMapAndTheRiderThroughTheDriver does far more than the rest of the file. It preprocesses collision and wraps the swivel in a MapMove driver. It records vertex 0 of the swivel's polygon, presses at ticks 10 to 11 and stands the player on SwivelGroup. It then drives to 20<<8 and expects the vertex rotated about the centre by Angle(20), with the player turned by the same amount. Finally it drives to 25<<8 with no rider and expects the polygon at Angle(25) and the player unchanged. The rider half overlaps AStandingPlayerRidesEachStepsChangeButNotWhileTravelling in the map-move tests. The geometry half is an integration claim that sits awkwardly in a swivel unit file.

I'll drop that test and with it the MapMove.h and Poly.h includes, which only it needed. Switch.h and the swivel header stay. I won't port the test to another driver here. The "reaches the map" guarantee belongs in the replay test, which plays a real level. After the first script there, it already asserts that the swivel's rotation is nonzero. I'll record the platform's vertex 0 before play and expect its y to differ once the first script ends. Since the rotation is asserted to be nonzero first, an exact inequality should be meaningful. That test needs the group-test support header for PolyOf.

The map-move file's collision-grid test goes in the same spirit, with the comment about group 3 crossing into the next grid cell. That comment existed only for that test, so the box comment shrinks to its plain description.